The internal compound stability search and the project file reader disagree about how large search counts may be. The search checks entry points, wedges and radius points against one shared cap. It puts no upper bound on the search limit, and it caps courses at a hard-coded 10000. The reader enforces its own literal limits. A value the UI lets a user store can therefore be refused or altered when the project is read back, or a search can run with a count the reader would reject. Both should enforce the same per-column bounds.

Today `MakeSnapshot` validates entry points, wedges and radius points against a single `MaxSearchPoints`. The search limit goes through `RequireCount` with a default max of `std::numeric_limits<int>::max()`, justified by a comment that the limit only divides the centre step. Courses are capped by a local `MaxSearchCourses = 10000`, with a comment saying that is the most courses the panelizer gives a panel. The project reader keeps its own table, with literal 10000s for the search columns. Nothing ties any of these together, so they can drift, and the course cap duplicates what the panelizer knows.

I want one named bound per count, shared by the search and the reader: entry points, wedges, search limit and radius points each get their own constant. The course cap should come from the panelizer's `kMaxPanelCourses`, so every course remains an exit level and the cap can't diverge. Giving the search limit a real bound is deliberate. If a huge limit is accepted by the search, the reader has to either reject it or silently reduce it, and a shared bound avoids both. So I'll drop the default argument from `RequireCount` and make `max` mandatory. No caller can then slip through unbounded. The `<limits>` include becomes unused and goes.

The global stability search needs the same treatment. It has its own entry-point bound, the shared wedge bound and the shared search-limit bound, again with no default. On the reader side, I'll probably replace the literals with the shared bounds and lower an over-bound search count from an older file to the bound. A test should walk every column the reader bounds. Typed fields should refuse a value past the bound, and computed or copied ones should never exceed it. A panel with exactly the maximum course count should pass both the search check and a save-and-reload round trip unchanged.